Several test files each carry their own copy of the same process and timing plumbing. One is running a program and collecting its output and exit status through popen and pclose. Another is a deadline loop that polls a condition, sleeps between tries, and gives up after a set time. These copies have drifted apart in small ways and clutter the tests with mechanics. The tests should say what they check and rely on one shared way to run a command and to wait for a condition, with the same behaviour as now.

In this test file, the command-line test opens a pipe to each program with popen. It reads the output with fgets into a 256-byte buffer, takes the status from pclose, and then compares the exit status and the output. The interrupted-conversion test computes a 120-second deadline from steady_clock. It loops on waitpid with WNOHANG, sends the chosen signal once the output has more than one entry, and sleeps 1ms per pass. When the deadline passes, it kills the child with SIGKILL, reaps it, and fails. The other test files repeat the same deadline-and-sleep pattern with different bounds, so one shared helper in a process_support header is the natural fix.

For the pipe, a helper that returns the output and fills an out-parameter status keeps the call to one line. The status still feeds WIFEXITED and WEXITSTATUS. The helper should probably report failure in a way that still fails the test where popen returns null, since the ASSERT_NE on a null pipe goes away; that needs a look in the helper. For the waiting loop, the per-tick side effect (sending the signal once) fits inside the predicate lambda. The lambda returns true once waitpid reports the child has ended and otherwise may signal. If pollUntil returns false, I do the SIGKILL, the reap and the FAIL here as before. One detail to get right: the helper must check the predicate before the deadline, or a child that ends at the last moment is counted as a timeout.

With these uses gone, the cstdio and thread includes can go from this file. The chrono literals are still used. The existing tests themselves pin the behaviour: same expected outputs and statuses, and the same interrupted-conversion outcomes.